The reader opens folders of page images, single images, and zip- or rar-family archives, but not PDF files. A PDF is reported as an unsupported extension, even though comics and scans are often distributed that way. Users want a PDF book to open like any other: its pages shown at a size that fits the page view, or that fits the width when the reader stretches to width. Separately, pages always sort byte-wise, so "page10" comes before "page2". Users want an option to order pages numerically instead.

Today the book-opening header describes two entry points. OpenDirectoryBook takes a directory of images. OpenFileBook takes an archive, extracted into `workDir`, or an image, opened through its directory. Anything else gives "Unsupported extension file". BookOpening carries everything an opening needs from the caller: flipped, decode options, resumePage, the extraction notifier and the book chooser. It has nothing about render size and nothing about page order.

A PDF has no stored page bitmaps, so its pages have to be rendered, and only the caller knows the view's size. I'll add a QSize pageBox to BookOpening, in device pixels, where a height of 0 means "fit the width". The caller can fill it from the page view's pixels and the width-stretch setting. Rendering into the same work directory that archives use lets the rest of the reader treat the PDF's pages as ordinary files. That seems better than a separate paging path. An empty box, for when there is no page view yet, probably needs a sane fallback in the renderer, and I should check that.

For ordering, the page list is gaining a PageOrder enum, Bytes or Natural. Directory scans and archive plans can already take it, so BookOpening gets an `order` field that defaults to Bytes and keeps today's behaviour. I'll rewrite the OpenFileBook comment to mention PDFs, and include QSize. Tests should check that the natural order stays total, with ties broken byte-wise. They should also check that a PDF opens with its pages written and no longer hits the unsupported message.